The glyph drawing tool reads each slot's kanji straight from the glyph-set table's own character list. The rest of the code names glyph pictures through a shared glyph-to-name mapping. The kanji drawn for a glyph should come from that same mapping, so that the drawn character and the picture file names can never disagree.

Right now drawGlyphSet loops over PictureNames::GlyphsPerSet slots. For each slot it builds the outline from glyphSet.kanji[slot]. It then separately computes Glyph::of(set, slot) to name the output files through PictureNames::glyphImage and glyphMaster. So the character comes from one source and the file names from another, and nothing ties the two together. I want PictureNames to be the single authority: given a Glyph, it supplies both the names and the kanji.

The fix is to build the Glyph first and take the character from PictureNames::kanji(glyph). Only the source of the character changes. GlyphSets[set - 1] still provides the font file, and the loop, boldness and frames stay as they are. PictureNames::kanji may need to be added or checked elsewhere. Whoever previously indexed GlyphSets' kanji should probably move to it too. A test should assert that for every set and slot, PictureNames::kanji returns the same character the old per-set table held. That would catch any off-by-one between the 1-based set number and the table index.